When a graceful drain runs out of time, connections whose request is still in progress are closed outright, and their pending I/O is cancelled mid-request. Instead, the stuck request should be ended so it can unwind cleanly. The connection should then close after that, and idle connections should still close as they do now. This matters so that handlers get a chance to finish their own cleanup.

Right now the registry keeps one callback per connection, `close`, which cancels its pending I/O. `drain(seconds)` closes idle connections at once, gives busy ones up to `seconds` to finish, and then closes whatever remains. For a connection still mid-request, that close cancels the socket under the running handler. The request never ends in an orderly way. It just has its I/O torn away.

I want a second per-connection action that ends the running request and leaves the connection to close once the request has unwound. So `add` takes a `cut` callback next to `close`, and `Entry` stores it. When the deadline hits, `drain` calls `cut` on busy entries and `close` on idle ones. Every caller of `add` needs to supply a real cut, probably one that cancels the request's coroutine. A test should pin down that a request running past the deadline has its `cut` invoked rather than `close`. It should also check that the connection is removed only after that request unwinds, and that a connection that went idle before the deadline is still closed.